Two places that confirm or delete a roster wrestler each spell out the save's seven files by hand when a change may touch any of them. These are MainData, Promotions, Championships, TitleHistory, Wrestlers, WinLoss and Momentum. The lists are long, duplicated, and easy to let drift apart if a file is ever added or one copy is edited. I want "save every file" expressed once and used by both places. While in this code, the lambda body in the other-wrestler confirm path should be indented consistently with its enclosing lambda. Behaviour must not change.

ConfirmRosterWrestler falls through to a SaveChange call that lists all seven store files literally. DeleteRosterWrestler, in another file, passes the same seven-element list inline to SaveChange. The two lists match today, but nothing ties them together. If the save gains a file, or someone reorders or trims one list, the two paths would quietly disagree about what a broad change writes. That could leave part of a save stale.

The natural fix is one shared name for the full set, placed next to the SaveChange machinery in the header that documents how files are written. I'll make it an inline constexpr std::initializer_list<StoreFile> holding the seven files in the existing order. SaveChange already takes a braced list at these call sites, so an initializer_list should bind to it without changing its signature. That needs confirming against the parameter type. I prefer a named constant to a helper like SaveEverything, because the narrower calls still pass explicit subsets such as {Wrestlers, WinLoss, Momentum} or {Wrestlers}. A constant keeps every call site in the same shape.

A constexpr initializer_list is a slightly unusual form. Its backing array must have static storage duration, which holds for a namespace-scope inline constexpr variable. I should still make sure the compilers in use accept it. The order of the files should stay as it is in case anything downstream depends on it.

In ConfirmOtherWrestler the body of the change lambda is written at the indentation of the enclosing function, not the lambda. I'll indent it one level. That includes the FindWrestlerIndex branch and the RenameReferencesInStore call, which stays outside that branch but inside the lambda. This is whitespace only, so the logic is untouched.

Tests should pin down behaviour, not structure. Confirming a roster wrestler on the broad path and deleting one should both still write all seven files. A confirm that keeps the name should still write only the Wrestlers file.